Several test files each carry their own private copy of a "read a whole file into a byte array" helper, and a few also duplicate a small "encode a QImage into bytes" helper. The copies have drifted: one quietly returns an empty array when the file will not open, another records a test failure. The saving tests have one of these copies too. I want every test to read file bytes through a single shared helper in the common test support code, with one agreed behaviour, so the tests read alike and a fix only has to be made once.

Today the saving tests define their own ReadFile in the anonymous namespace, next to PartlyTransparent and DecodeFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in five places. Two JPEG tests feed the saved file into QuantisationTables. EncodeImageWritesTheSameBytesAsTheFile compares a buffer with the file written to disk. The failure cases check that an existing target still holds "precious contents" or "not a folder" after a save is refused. The same few lines also appear in the main-form save tests and the main-form layout tests. The picture tests have a FileBytes variant that adds an EXPECT_TRUE on open, and both they and the reflection-image tests keep an Encode helper.

There is no bug in this file. The need is the duplication and the small differences between the copies. I plan to put one reader in the shared test support header, which the picture tests probably already include for TestDataPath, and have every test file use it. The saving test file then includes that header and drops its local ReadFile. In the other copies the rename also keeps a local ReadFile from clashing with, or being confused for, the shared one. Only the helper's name changes at each call site; the arguments and what is compared stay as they are.

Another option is to keep the local copies and just line up their behaviour. That still leaves several definitions to keep in step, and it is what caused the drift. I would rather have one definition. It has to open Qt resource paths too, because the layout test reads ":/rcdata/TFORM2", so it should go through QFile. I still need to decide whether it returns an empty array quietly, as ReadFile does, or flags a failure, as FileBytes does. Every read in this file targets a file the test has just written or deliberately left in place, so either behaviour works here. A missing file would still fail the test, because an empty array never equals "precious contents" or a freshly encoded PNG. The empty-tables check also guards the JPEG tests.

Other files need the same treatment. The main-form save and layout tests drop their ReadFile copies, and the layout test gains the include. The picture tests drop FileBytes and Encode, and the QTemporaryDir include, which they no longer need. The reflection-image tests swap Encode for a shared encoder. I need to check that none of these files still declares a helper with the same name as the shared one. I also need to check that the shared encoder covers the non-PNG format arguments the picture tests passed to Encode, since the reflection tests used only the PNG default.

No new test is needed. The existing assertions already pin the behaviour: the quality-100 quantisation tables are all ones, the quality-10 table starts above one, EncodeImage output matches the saved file byte for byte, and files that must survive a failed save stay unchanged. If these keep passing with the shared reader, it reads the bytes of files that open exactly as the local copy did.